Dialogs sized for glove use only get their larger text and minimum button size once, when the sizing call is made. Some message or input boxes create their buttons only when they are actually shown, so those buttons stay small and hard to hit with gloves. If the main window is resized between creating a dialog and showing it, the dialog also keeps the old scale. Dialogs should pick up the current window scale, and cover all their buttons, every time they open, the same way the date picker's calendar already does.

Today fitDialog does its work immediately and once. It takes keyPixels(near), applies setTextSize to the dialog, and gives every QAbstractButton child found by findChildren a minimum size of two keys wide and one key tall. Buttons that a box creates later are missed, and nothing reapplies the sizing if the window's scale changes. The calendar path already avoids both problems. fitCalendar fits once and then installs CalendarFitter, an event filter that calls fitCalendarNow on every QEvent::Show.

I don't want to write a second filter class for dialogs. I'll turn the calendar filter into a general one, FitOnShow, that stores a std::function<void()>, runs it once when it is constructed, and runs it again on every Show. It is parented to the watched widget, so it is destroyed along with the widget. The filter always returns false, so the Show event still reaches the widget. The old dialog body becomes fitDialogNow. fitDialog and fitCalendar then each create a FitOnShow with a lambda. Running the fit in the constructor keeps the immediate first fit that both functions did before, so callers see no change in behaviour.

The main edge case is lifetime. The filter lives as long as the dialog, but `near` is a separate widget and could be destroyed first. So I capture it as a QPointer<const QWidget>. If it is gone, keyPixels and setTextSize will receive a null pointer. I still need to check that they tolerate nullptr, probably by falling back to some default. In the calendar lambda, dateEdit owns the calendar, so capturing the raw pointer is fine. The new code needs the QPointer and functional headers. Callers of fitDialog should need no changes, though I should check whether any of them call it repeatedly, since each call now adds another filter.

A test should create a QMessageBox whose buttons are added after fitDialog is called, show it, and check that those buttons meet the 2·key by key minimum. It should also change the scale of the near widget between two shows and check that the new scale is applied.